Two things in the main window are not pinned down by the content view tests.

First, when a window is too narrow for words, filter rows show their controls as symbols alone. On some screens two controls in a row can then draw the same glyph, or a row mixes glyph styles, colours or a coloured badge. That makes the controls impossible to tell apart.

Second, the split between the sidebar and the detail area should hold still when moving between screens, whatever width each screen would like. Once the user drags the split, it should stay there through every screen and when the window is widened.

Both should be guaranteed across every character, Global Stats and corporation tab.

The content view tests already switch the sidebar selection with `select` and check things like tab reachability at minimum width. Nothing walks every tab of every screen to check the filter rows or the sidebar's width. I want both, so the first step is a shared tour. For each entry in `views::CharacterTabs` it selects Alpha (id 1) and sets that tab. It then does the same for the entries of `global::GlobalStatsView::tabEntries()`, and for each tab of the corporation detail. It returns named closures so the tests can report which screen failed.

The corporation tabs only all appear for a director. So the fixture puts the app in demo mode with Alpha in corporation 500 and gives that corporation the "Director" role. That way the screens load nothing and the test stays hermetic. While building the tour I expect five corporation tabs, and I say so with a non-fatal expectation. If role handling hides a tab, the tour then fails loudly instead of quietly shrinking.

For the glyph test, a row is the parent widget of the `FilterChip` and `FilterMenuButton` controls in it. A chip gives its symbol through `symbol()`; a menu button probably only through its "symbol" property, which I still need to confirm it sets. Pages can hold other screens' rows, so I track rows already seen and check each one once. For every row I render each symbol through `views::icons::icon` at three sizes: 14 for chips, 16 for menus beside their titles, and the Title2 point size times 1.4 for menus shown alone. No two glyphs in a row may render to identical images. I also paint them side by side into one image and ask `views::icons::isOneColour` whether it holds a single colour, which catches a stray colour badge or a multicolour theme icon. That helper probably does not exist yet, so it has to be added to the icon kit. The theme must be installed first with `installTheme`, or every lookup may come back as the same empty glyph and the test would pass for the wrong reason. A floor of at least 15 distinct rows guards against the tour finding nothing.

For the split test, the sidebar starts at 240 at a 1000-wide window. Every screen of the tour must leave it at exactly that width. I could set the splitter's sizes directly to stand in for the user, but that skips the handle's own logic. So I send press, move and release events to `handle(1)`, 60 points to the right, and assert the width became 240 + 60. The tour must then keep the moved width, and resizing the window to 1200 must give the extra room to the detail side.

If the width drifts today, the cause is likely a detail page's size hint or stretch feeding back into the splitter. That fix belongs in the view itself, probably by fixing the sidebar's stretch factor and keeping the user's width. I still need to look at how the splitter is configured there.

Repeated `show()` calls in the tour re-select the owner each time. That is fine, because `select` settles after each change. Both tests size the window explicitly so the numbers stay stable.